The prices module, which should only know about the price table in treba.mdb, also loads the chosen feeds' prices into the ration state. To do that it pulls in the ration state, the reference reader and the wizard lookup helpers. Loading prices belongs with the other by-name loading the wizard screens share, so the prices module stays narrow.

Today the Prices header forward-declares ReferenceData and exposes load(ReferenceData&). The source includes RationState.h, ReferenceData.h and mdlAddItem.h only for that function. It clears Cena and CenaNowhere and walks sKorm over feedCount(). It skips names that mdlAddItem::lookupRefused rejects and asks data.price for each of the others. On a read failure it clears Cena again, sets CenaNowhere from priceTableMissing and returns the error. That is exactly the shape of ZagruzitKorm and ZagruzitKurwi in mdlAddItem, which already owns lookupRefused. I move the body there as loadPrices, unchanged, and drop the ReferenceData forward declaration and the three includes from the prices files. What is left there is the table creation, Price::of and the cost arithmetic.

Callers need updating. frmRacion::Form_Activate calls Prices::load, and any other caller needs a check. The mdlAddItem header comment should mention prices too. A test should pin that the behaviour did not change. A refused name keeps no price while the others keep theirs. A table that cannot be read empties Cena, sets CenaNowhere from priceTableMissing and returns the error.